The image tests can only build small, solid-colour images at their real size. That leaves no practical way to check that a remote image whose header claims a huge size, such as a decompression bomb, is refused before any pixels are allocated. Building a real image that large would exhaust the test's own memory. The fixtures should be able to produce such a file cheaply. They should also encode any prepared picture in a chosen format.

Right now `image()` builds a `QImage`, fills it with one colour and saves it through a `QBuffer` in one go. I'm splitting the encoding step out so a test can encode any picture it has prepared, and `image()` becomes a thin wrapper over it. For the bomb case, allocating a real 30000 by 30000 picture in the test defeats the point. Instead I take a 1x1 PNG from `image()` and overwrite the width and height in its header chunk. The PNG layout makes this easy: an 8-byte signature, then the chunk length, then "IHDR" at offset 12, then 13 data bytes starting at offset 16 (width first, then height), then the CRC. PNG requires the header chunk to come first, so these offsets hold for whatever Qt writes. Both numbers are written big-endian with `qToBigEndian`.

After the patch the CRC no longer matches, and the decoder would probably reject the file or behave differently from a real bomb. So I recompute the CRC over the type and data bytes using a small bitwise CRC-32 with polynomial 0xEDB88320. That avoids pulling in zlib just for a test helper. The loader test should then serve this file and check that nothing is cached for the URL and the alt text stays in place. That shows `QImageReader::size()` reports the claimed size and the loader refuses it up front.